The server never compresses stored images on a schedule. Stored data should be compressed by periodic passes, run from the listener's housekeeping, that start only when a configured interval has elapsed and never overlap one another. A stop should end a running pass cleanly.

Today the listener's housekeeping reaps workers and the forwarder. Nothing in it runs a recurring background pass. I want a compression pass forked from housekeeping. Its start decision should live in a small pure predicate in the housekeeping code, so it can be tested without fork or real time. The predicate takes a housekeeping_compress state (every, last, pid) and the current time. It says "due" only when every is positive, no pass is running (pid below zero), and now - last is at least every. A zero interval means "not configured", so it is never due however much time has passed. Exactly every seconds after last counts as due, and one second before does not.

The listener has to set last at startup, so the interval counts from the start. reapWorkers must recognise the pass's pid, log how it ended, reset pid to -1, and not count it as a worker. stopWorkers sends it SIGTERM. The test should pin down the unconfigured case, both sides of the boundary, and that a running pid blocks a pass until it is reset.